The main window's menu-building routine has grown too long to read comfortably. One function lays out the column and builds the clock and about label. It also holds a table of eighteen buttons, and several of those carry multi-line inline actions: opening the alarm, appointment, entertainment and LAN panels, and creating the painter and notepaper windows on first use. Each button also carries an "available" flag that is always true, along with a disabled-button path nobody reaches. I want this split into readable pieces and the dead path dropped. The menu must look and behave exactly as it does now.

Today `MainWindow::buildMenu` creates the vertical layout with its margins and spacing. It then declares a local `Item` struct holding a caption, a number, an effect and an `available` flag, and fills a `QList<Item>` with eighteen entries. It loops over them to create `QPushButton`s named `Button%1`, fixed at 130 by 25, with a pointing-hand cursor. After the buttons come the spacing, the `AnalogClock`, the about label and a stretch. Six entries use the small `panel` helper, which just shows `PanelN`. Six entries instead carry inline multi-line lambdas: Timing Alarm and My Appointment call `openFromMenu` on their panels, My Entertainment preloads the player, LAN Message runs `finishStart` and invokes `focusInput`, and Painter and Notepaper create their windows on first use. That makes the function hard to scan.

The `available` field is set to true on every entry. The else branch, which disables the button and sets a "Not available yet" tooltip, therefore never runs. Keeping an unreachable branch costs readers attention and suggests a state the menu never has, so I drop the field and connect every button unconditionally.

My plan is to move the button table and its loop into a private member that takes the host widget and the column layout. `buildMenu` keeps the layout setup, the clock and the about label, and calls that member where the loop used to be. Each multi-line action becomes a named private member: `openAlerts`, `openAppointments`, `openLibrary`, `openMessenger`, `openPainter` and `openNotepaper`. The table then reads one line per button. The comment explaining why the painter and notepaper are built lazily moves onto those two functions. I considered keeping the lambdas and only extracting the loop. That would still leave a table where a third of the rows sprawl, so naming the actions is the better step. The short Data Backup and Data Restore lambdas, with their `data_` null checks, stay inline because they are already small.

Behaviour must not move. The button order, captions, numbers, object names, size, cursor and click effects all stay identical. The null checks on `alertsPanel_`, `appointmentsPanel_`, `library_` and `lanPanel_` carry over unchanged. So do the order of `finishStart` before `showPanel` in the messenger path and the create-once pattern guarded by `painterWindow_` and `notepaperWindow_`. The clock and about label still come after the buttons, since the call sits at the same point in the column.

The header needs declarations for the seven new private members. It also needs a forward declaration of `QVBoxLayout`, because the new member takes one as a parameter. While I am in the include list, I will move `searchopener.h` to its alphabetical place between `reminders.h` and `ui.h`, where it has been sitting out of order.

A test should check that the menu still has the same buttons, `Button1` through `Button94`, in the same order, each enabled, with the expected captions and a 130 by 25 size. It should also check that clicking Painter twice reuses a single window rather than creating a second one, and likewise for Notepaper. Finally, clicking Timing Alarm, My Appointment, My Entertainment and LAN Message should still bring up panels 5, 7, 12 and 13 respectively.